The tests that drive project creation from the start screen answer the name prompt and the folder picker by polling for whatever modal widget becomes active and poking at it as a concrete QInputDialog or QFileDialog. This is slow and timing-dependent. It breaks if the dialog type or nesting changes, and a missed dialog only gives up after a timeout instead of failing plainly. The tests should instead give their answers up front, run the click, and then check which questions were asked and that no planned answer was left unused.

Today `b_criarProjetoClick` builds a `QInputDialog` itself, and `escolhePasta` builds a non-native `QFileDialog`. The second dialog is opened only after the first one's exec has returned. To cope with that, the test's helper `respondePasta` calls `quandoAbrirModal` from within the input-dialog handler, so the folder dialog is answered from a nested poll. `quandoAbrirModal` retries every 20 ms against `QApplication::activeModalWidget()` until its limit runs out. If nothing opens, the test neither answers nor fails quickly.

The form code is moving to `pedeTexto` and `::escolhePasta` from platform/dialogos.h. The form side already drops its direct QFileDialog and QInputDialog use, and drops the save and restore of the current path around the picker. With that in place, the tests here can stop reaching into widget internals. I use `RespostasDeDialogo` as the other test files do. `texto("Escola").pasta(alvo)` queues the answers in order. After `QTest::mouseClick` on `b_criarProjeto`, `perguntas` should list exactly the name prompt title and "Escolha a pasta do projeto". That is stronger than the old check on the window title, because it also pins the order and proves the folder question was reached.

The old check on the label's "Este será o nome da pasta a criar dentro de" prefix has no direct counterpart in this assertion, since `perguntas` is compared only against titles. The label text still needs a look if I want it covered. For the rejected name "../fora", the sequence is a text answer followed by `cancela()`, because after the refusal the flow offers the folder picker and the test cancels it. `pendentes()` being 0 confirms both answers were consumed, so no stale answer leaks into a later test.

`respondePasta` goes away and the include of platform/dialogos.h comes in. The shared helper shrinks to `noProximoModal`, which runs its action once on the next event-loop turn and calls `qFatal` if no modal is open. It is now meant only for the program's own windows, so the other tests that used `quandoAbrirModal` switch over. The tests must still pin down that the folder is created, that `pastaProjeto` and the current path equal the target, and that the error message appears for the escaping name.